Emitting an event from a page costs more than it should when one page has many listeners: the payload's cost seems to grow with the listener count, not just with its size. There is no benchmark for this path, so the cost can't be measured now or guarded later. I want a benchmark of one emit of a large payload to a page with one listener and to a page with thousands.

Today EventHub::emit builds, for every matching listener, its own `runCallback` script. That script embeds a JSON message holding the full payload. With 2,000 listeners on one page and a 100 KB payload, one emit serialises the payload 2,000 times and hands the page 2,000 scripts. I am reworking emit so each web view gets one script that carries the payload once, plus a list of handler and event-id pairs. The benchmark file should show that difference and keep it from coming back.

BM_EmitTo follows the neighbouring benchmarks. It uses the shared bench_app and its invoke key. It registers `state.range(0)` listeners through `plugin:event|listen` on the index page, with handlers 1 to N, each answered into a KeepingSink. It then times `plugin:event|emit` with a 100 KB string payload through run_page_call. The emit names no target, so it goes to any target. The bench app is shared and listeners last until the page reloads, so the event name includes the argument. That way the listeners registered for Arg(1) don't swell the Arg(2000) run. The headless web view keeps every script it runs, so memory grows with each iteration. I cap the runs at 200 iterations and report in microseconds. Comparing Arg(1) with Arg(2000) is the point. The gap should come from per-listener bookkeeping, not from repeated copies of the payload.